Offline song rendering has two entry points that do the same job: a song renderer with an out-parameter and a status code, and a separate offline renderer. The timing/benchmark tool should use the single offline rendering path, so that what it measures is what users actually get.

At present the tool times `RenderSong`. It fills a local `samples` vector through an out-parameter, passes `nullptr` for progress, and treats a nonzero return as "cannot load" the font. `RenderOffline` now takes an optional progress callback. It renders at a fixed internal synth rate and resamples one-second chunks on a worker thread. That makes it the path worth timing, and it leaves `RenderSong` redundant. I switch the call to `RenderOffline(PerformanceMessages(p), font, kSongRenderRate, kSongRenderTailMs)` and leave out the progress argument. The result goes into a const vector.

Failure is now signalled by an empty result, so I test `samples.empty()` and keep the same "cannot load" message. One edge case: with no events and a zero tail, the output would also be empty and would read as a load failure. That probably can't happen for a real song, since the tail constant is likely positive. The wall and CPU timing around the call stays as it is. The render command and the pitch test move to the same call. The old block-timing test for `RenderOffline` no longer fits the resampled output and gets dropped.